Every scene repaint currently invalidates one bounding rectangle around everything drawn. When the emblem and the sparkles or bursts are far apart, that rectangle takes in a large empty stretch of the window that gets redrawn for nothing. Repaints should cover only the areas actually drawn before and after.

Right now the painter reports one QRectF. It is the union of the boxes of every emblem layer and sparkle. BexelAppState::repaint joins the previous and the next rect, aligns the result outward to a QRect and hands it to SceneView::sceneChanged. Joining two separate boxes always gives a rectangle that spans the gap between them, so the dirty area grows with distance, not with what is actually painted. I want the painter to report a QRegion, already aligned to whole pixels and clipped to the window. The state keeps it as paintedRegion_ and passes the union of the previous and next regions to the view. EmblemView can forward that region to update() unchanged. I am not switching to a list of rects, because QRegion already merges overlaps and Qt's update() accepts it directly.

The interface change touches several places. SceneView::sceneChanged has to take a QRegion, and so do EmblemView and the fake view in the tests, while setView seeds the region with the full window. The containment checks in the tests become subtractions that must come out empty. The tests should pin down three things. Every non-transparent pixel lies inside the region. Each dirty region covers both the previous and the next painted region and stays inside the window. After clearBursts, the repaint still covers where the bursts were. Idle repaints should stay small, judged by the region's bounding rect.